When a session recorded on a planned row is saved as done, edits another station made to that row during the recording are counted as this station's changes and get overwritten. They should be kept, with a warning only where both stations changed the same field.

There is a second problem. If the planned row is gone at save time and the new row is written whole, names this station can only show as "??" are stored as that reading. The real names should be stored if they are known, and the row refused otherwise.

Today the review page takes the base it measures changes from as sessionChangeBase(sessionTable.getRecord(), copy). That base is the row as it reads now, so anything another station wrote meanwhile looks like a change this page made and gets reverted. The right base is the row as the session's caller read it before recording. I'll have the Session carry that PlannedRow. The view then needs a plannedFor(rec) that returns it only when its Serialidentifier matches the record's key. Because "Save as done" must always write the mark, I'll clear Done in that base.

For a new row written whole, I need unshownTexts to sort the record's texts into three cases. Either no text holds only this station's "??" reading, or the stored value of every such text is known, or one such value is lost. insertKeepingStoredTexts then writes the stored values, or refuses the row.

The instructor is a special case. It goes only with its course, so leaveGoneCourse should run first and take the stored instructor for its lookup. A test should cover:
- another station's Note and participant edits surviving the save;
- a conflict box appearing only when this user edits the same field;
- the next save measuring from what this one stored;
- a deleted row whose names are "??" never being stored with those readings.